When an open that was given up gets a late success reply, the device can end up released even though a handle already holds it. Each late success after a given-up open should be counted in order. A reply nobody waits for must leave the open handle and its device alone.

In TdevOnOpenDevice's late-open branch, a reply is taken as a given-up open's own reply whenever one is unanswered and it does not serve a waiting TDEV_HANDLE_OPENING handle. Any successful reply there sets release and bumps late->releasing. Here is the failing sequence: one open is given up, a second one waits, and the first OK serves the waiter. The next OK is then the spare reply. The handle lookup finds that handle already open, so serves is false. Since result is 0, the code still releases the device, and that device is the one the open handle now holds.

I will narrow the condition so that release happens only when result is 0 and no handle was found. The unanswered count is still decremented and TidyLateOpen still runs, so the ordering of replies stays intact. A test should send two OKs in this sequence. It should then check three things: the handle is still TDEV_HANDLE_OPEN, no close_device goes out, and the received data id is the first reply's.